The Windows file-utility tests spell out the same failure check again and again. Each one is a try/catch that calls a function, adds a failure if nothing is thrown, and otherwise checks the SysError's source file, function, message and code. The deletion tests also repeat a block that checks the nothrow form returns false with the right last error and logs nothing. The copies have already drifted apart: one read-only deletion test never checks the throwing form. I want these checks written once and used the same way everywhere, so each test reads as what it expects.

Today the deletion, move and directory tests in this file each check a thrown error by hand. They wrap the call in try, put ADD_FAILURE with a custom message after the call, and pass the caught SysError to expectSysError along with "FileUtils.cpp", a function constant such as kDeleteFile, kDeleteDirectory or kMoveFileImpl, the expected message and the Windows code. The sibling test files for createDirectories and iterateDirectory use the same pattern. Because of that, this file includes SysError.h only to name the caught type.

The three FileDeletion tests also share a larger block. Each one creates a LogCapture, calls SetLastError(0), expects deleteFile with std::nothrow to return false, checks GetLastError against the code, checks the throwing form, and expects log.records to be empty. ReadOnlyFileHeldOpenKeepsItsAttribute does only part of this: it skips SetLastError(0) and never checks the throwing form. That gap comes from copying the block by hand. Nothing in that test suggests the throwing form behaves differently there.

I will do this at two levels. In the shared testing header next to expectSysError, I add a template, expectThrowsSysError, that takes a callable plus the same four expectations. It runs the call, adds a failure naming the expected message if nothing is thrown, and otherwise passes the SysError to expectSysError. A template that takes a lambda keeps every call site to a single statement and avoids a macro. The header then includes SysError.h, so the test files can drop it. In this file I add a local helper, expectDeleteFileFails(path, code), built on expectThrowsSysError. It owns its own LogCapture and covers the nothrow result, the last error and the empty log. I keep it local because only deleteFile needs that pairing of the nothrow form with the throwing form. The trade-off is a generic ADD_FAILURE message in place of the per-test wording. Including the expected message in it keeps the failure easy to place.

Some edge cases need care. The helper must call SetLastError(0) before the nothrow call, so a stale ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED cannot pass by accident. The read-only test gains the throwing check, which should still fail with the sharing violation and leave the attribute alone, because the holder handle is still open. RemovesAnEmptyDirectoryAndKeepsAFullOne keeps its own outer LogCapture and its describeRecords expectation. I replace only its try/catch, so the records it expects stay the same. In MissingSourceThrows, the outer LogCapture and the empty-records check after the throw stay as they are.

Other things have to move with this. The function-name constants kCreateNewFile, kCreateDir, kMoveFileImpl, kDeleteFileImpl, kDeleteFile and kDeleteDirectory leave this header. The header now includes support/FileUtilsFunctions.h, which probably holds them, so the launcher tests can share them through using-declarations. I still need to check that every user of these names resolves through that include. The createDirectories and iterateDirectory tests switch to expectThrowsSysError and drop their SysError.h include, and I should confirm nothing else in those files needs it.

As for verification, the tests keep their current meaning. Each expected code and message text stays the same: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_DIR_NOT_EMPTY, ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. The one stricter point is the read-only held-open case, which now checks the throwing form too. After deleteFile fails, the file contents, the read-only attribute and the directory's existence are still checked, so a failed delete is shown to leave everything in place.